The stock-count entry window does not say why things go wrong. When registering a line or a new category fails, the user gets only a generic "could not connect" or "could not write" message. They cannot tell whether another program holds the file, the file was deleted or replaced, the disk is full, or writing is not allowed. When a date's totals cannot be read, the status line is simply blank, which looks like a date with no lines. Switching back to the window can also stall while another program holds the file. Each message should name the cause when it is known, and returning to the window should never wait.

Today frmTana reports failures with no cause at all. refreshStatusLine calls dateTotals and writes an empty string into Text3 when the result is nullopt. An unreadable date therefore looks exactly like an empty one, which the comment on dateTotals says it must not be. reloadLines, leaveCategory and the category step of registerLine all fall back to the bare ConnectionFailed notice. The final ::registerLine failure shows a fixed sentence saying the line was not registered. onActivated checks hasRows on the Shohin table with the connection's normal lock handling, so returning to the window while another program holds the file can wait on that lock.

The library side now reports errors through optional error parameters. dateTotals and findOrRegisterCategory take a QString* for the engine's text, and ::registerLine already had one. findOrRegisterCategory and registerLine also refuse to write when the file is no longer the one that was opened. The window should pass a local QString into each of these calls. It should then let FailureCause turn that text into words a user understands, rather than inventing its own mapping.

Reads and writes need different translators. For reads I use FailureCause::inUse: on the status line, and for the lines model through m_lines->failure(), which probably holds the engine text from the last failed selectDate. For writes I use FailureCause::ofDatabaseWrite with the connection. That function checks fileState first, so a deleted or replaced file is named with its path before any disk-full or permission reasoning. ConnectionFailed or the existing registration sentence stays the lead, and FailureCause::withCause appends the cause. When no cause is known, withCause probably leaves the lead message as it is, and inUse on the status line probably yields empty text, which keeps today's blank. I still need to check both in FailureCause. The look-up combos get the same treatment separately, with their own one-time notice. For onActivated I put a NoLockWait guard on m_state.DatabaseConnection around the hasRows check. Because the check compares against std::optional<bool>(false), a locked file returns nullopt and the first-use help simply is not shown; it is not shown wrongly.

Edge cases. In registerLine every failure path returns before Text2 and the boxes are filled or cleared. The typed values therefore survive, and the user can register them again once the cause is fixed; I note that in a comment. leaveCategory passes nullptr for the registered flag, as before, and only adds the error argument. The error variable in registerLine is declared outside the WaitCursor block so it is still in scope for the notice. Disk I/O errors now get their own wording in ofWrite, so a write refused by a full disk under a generic engine error is still explained.

Tests should pin down several things. dateTotals must fill error on a failed query. With another connection holding an exclusive lock, the status line must show the in-use text rather than blank, and onActivated must return without waiting. If the file is deleted or replaced after opening, registerLine and findOrRegisterCategory must return nullopt with error set, and the notice must name the file path. After such a failure the entry boxes must still hold what was typed.